Scanning a large database file is slow. Each small page read goes to the file as its own system call, even though a table scan reads its leaves in ascending order and most of them sit side by side in the file. Sequential reads from the file-backed page source should be served with far fewer calls. Scattered reads should not fetch more than they ask for, and reads from several threads must stay correct.

Today FilePageSource::Read checks the bounds against size_, which it took once at open. Then it loops pread-style over the descriptor until the span is full, so every page costs at least one call. A leaf-by-leaf scan of a big table turns into one call per page. I want read-ahead only when the access pattern earns it. I will remember where the previous read ended. If the next read starts at or shortly after that point, and no further than a quarter of the window past it, I fill a 256 KiB window starting at this offset, capped at the file size. Later small reads are copied from that window. Anything not sequential and not in the window goes straight to the file, so a walk that jumps around reads nothing extra. Reads larger than a quarter of the window skip the window altogether, since buffering them saves nothing. The old loop moves into a ReadDirect helper that both paths use.

Read is const and may be called from several threads. The window state therefore has to be mutable and guarded by a mutex. That is simpler than keeping a window per thread. The in-window check must not overflow: I compare the offset against windowStart_ first, then check the sizes by subtraction. The window is shorter near the end of the file, and that case has to work. If filling the window fails, I clear it and fall back to a direct read, so a failed read-ahead does not leave a stale window behind. A test should check that sequential, backward, scattered and oversized reads all return the same bytes as the file, including reads that cross the window's edge and the file's tail.